The question of how much free space a disk has, and which file system holds a path, sits in the clip-file helpers today. It belongs with the general file operations instead, so that code which never touches clips can ask the same question. Anyone who needs it now has to depend on the clip helpers. There should be one general way to ask this, living beside the other file guarantees. Clip code should keep its own "not enough space" messages, and those messages should read exactly as they do now.

In the clip-file source, `diskSpace` starts at the given path and walks toward the root. At each step it calls statvfs, and calls stat only when statvfs succeeds. It returns the device id together with f_bavail × f_frsize, capped at the int64 maximum when that product would overflow. It climbs to the parent only on ENOENT, and gives up when no relative part of the path is left. A thin `freeBytes` wrapper returns only the byte count. Nothing about this is clip-specific, yet the `DiskSpace` struct and both functions are declared in the clip header. That forces any other user of disk space to pull in clip code.

I am moving `diskSpace` and `DiskSpace` unchanged into the files namespace, next to `syncDirectory`. The struct needs `dev_t` and `std::int64_t`, so the `<sys/types.h>` include moves to the files header and `<cstdint>` joins it. The statvfs and limits includes move to the files source with the function. I am dropping `freeBytes` rather than moving it, because a second name for one field of the result adds little.

`notEnoughSpaceFor` now calls `files::diskSpace` and falls back to 0 free bytes when that returns nothing, which matches the old `value_or(0)`. The message text is unchanged. The small-disk collect test read `ClipFiles::freeBytes`, so it switches to the files call with a default-constructed `DiskSpace`. Other callers of the old clip-namespace names probably exist elsewhere, and I still need to look for them. A test should pin down three things: that `diskSpace` on a path that does not exist yet reports its nearest existing parent, that it returns none on errors other than ENOENT, and that the overflow cap holds.